The command-line librarian can move patches between a library and a unit's data only through Standard MIDI Files (import-smf, export-smf), or live over a port. Many people keep and trade patch dumps as raw ".syx" files of exclusive messages back to back, and today those cannot be read into or written from a library. Add import-syx and export-syx commands that behave just like their SMF counterparts: the same filing, the same refusal to save a library of blank patches when the file holds nothing for this unit, and the same atomic replacement of the output file. On import, a count of skipped malformed pieces should be reported.

RunImportSmf does its whole job in one body. It starts an offline session and fills a fresh Main array with default user patches. It opens the file and calls CReader::Import. If the stream fails or nothing is filed, it reports from LastImportOutcome, for example with DescribeFor when the outcome is NothingForDevice. Otherwise it saves a library. RunExportSmf loads and checks the target library, then writes through SaveFileAtomically with CWriter::Export. Neither command knows any format other than an SMF.

The reader and writer are being given SysEx entry points with the same signatures as the SMF ones: ImportSysEx next to Import, and ExportSysEx next to Export. So the command layer should not copy either body. I will keep one helper for import, ImportIntoMain, and one for export, ExportLibrary. Each takes a pointer to the member function to call. The four Run functions then become one-liners. A pointer-to-member fits better than a bool flag because the signatures really do match, and a flag would put an if inside the same flow. A std::function would also work, but it adds nothing here, since the call always goes to the one device reader or writer. Both helpers go in the anonymous namespace, and the Run functions stay public for the command table.

The one real difference on import is malformed input. The SysEx path passes over pieces it cannot read (a message cut short, bytes between messages) and counts them in GetSysExScan(). It never treats the whole file as unreadable because of them. The user should hear about those pieces even when the import then succeeds, so the "N malformed message(s) was/were skipped" line has to come before the outcome check, not only on failure. With an SMF the count stays zero, because ImportFile resets m_sysExScan on every import and the SMF reader never fills it. So printing it only when it is non-zero is harmless for import-smf.

One edge case needs care. The stream test has to guard the call, which means writing `file && (reader->*importFile)(...)` and storing the result before reporting. If the file could not be opened, the reader is never reached, so the scan and the outcome left over from an earlier import could be read. For a single CLI run that is probably the default state, but it is worth checking that LastImportOutcome and GetSysExScan start out clean. I also need to handle the singular and plural wording of the skip message correctly.

Beyond this file, the command table needs "import-syx" and "export-syx" entries that map to RunImportSysEx and RunExportSysEx. Their declarations go in the shared header, and the command definitions (operand counts, help text, and probably select support for export) belong wherever the other commands are declared. The header comment at the top of this file should list the new commands too.

Tests should cover several cases. An export-syx followed by import-syx should round-trip a library. A .syx file with garbage between messages, or a truncated last message, should still import, report the exact skip count, and use the singular form for one. A .syx file addressed to another device ID should print the DescribeFor message and write no library. A missing input file should fail cleanly. export-smf and import-smf should produce the same output as before.